Converting a large XYZ grid to a raster uses only one thread, and on big inputs that is slow. The input should be split at a line boundary near its middle, and each half should be written into the same output raster at the same time. Neither half may clobber the other's cells, and the result must match what a single-threaded conversion produces today.

Right now `write_pending` writes a pending block by calling `seek_to` on the handle and then `write_all`. That relies on the handle's shared file position, so two threads writing one file would race between the seek and the write. I'm replacing the pair with a positional `write_all_at`, which is pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows. Each write then carries its own offset. Putting a mutex around seek+write would also work, but it would serialise the writes and throw away the point of splitting. I'm also checking whether `seek_to` has callers elsewhere, since it is going away.

The second problem is ownership of the raster. `place_cell` fills no-data cells from where writing stands up to each placed cell. For the second half, that filling would overwrite the first half's cells. So I'm adding `fill_before_first`. When it is false, the first placed cell sets the flag back, so later cells behave normally, and then sets `row` and `next_column` before anything is filled. The first half needs to stop at the point where the other half starts, not fill to the end. `fill_placed_cells_to` does that: it fills up to (`row`, `column`), not included, and flushes pending cells. Tests should pin down that a split conversion gives bytes identical to a single-threaded one, for south-up input too, and for a split that lands mid-row.